Decoding a file into lines grows the list of line spans one append at a time, and turning that result into a list of strings does the same. For large files with many lines this means repeated reallocations and copies. The wanted result is identical line splitting and decoding, with the storage for the lines allocated once up front, so loading big files is cheaper.

Right now decodeTextLines appends a LineSpan to out.spans for every line, on both the fast path, where the whole file is valid UTF-8, and the per-line fallback, where a line that fails UTF-8 decoding is read as Windows-1252. Each append can trigger a reallocation. Every line ends at an LF or at the end of the input, so the number of lines is at most bytes.count('\n') + 1. That gives a firm upper bound cheaply. I will size the vector to that bound once, write through a pointer, and shrink to the real count before each return. An exact count would need the split logic run twice, and a plain reserve would still pay for append's per-call checks.

Both return paths must trim with resize(span - firstSpan), or stale default spans leak out. The bound has to hold even when the final line has no trailing newline, and when the input is empty. decodeLines can follow the same pattern: presize the QStringList and assign through data(). Tests should pin the span count and contents for empty input, a trailing LF, no trailing LF, CRLF endings, and mixed invalid-UTF-8 lines.